The unsigned 32-bit text reader in the recording reader checks where number parsing stopped against a terminating null rather than against the real end of the string. Any text holding a null character after its digits is accepted as a number. Only texts whose every character is a decimal digit, and whose value fits in 32 bits, should read.

Today `parse(const std::string&, uint32&)` calls `strtoull` on `c_str()`. It then requires a non-empty text that starts with a digit, `*end == '\0'`, no `ERANGE`, and a value no larger than 0xFFFFFFFF. Because `strtoull` sees a C string, an embedded null ends the scan. `*end` is then that null, so something like "12" followed by a null and more bytes reads as 12. The check also relies on the global `errno` and on `isdigit` for the first character, which is only there to reject leading whitespace and signs.

I'll use `std::from_chars` over the full `data()`..`data()+size()` range straight into the `uint32`. It rejects leading whitespace, '+' and '-' by itself. It reports out-of-range values itself. It leaves `out` untouched when it reports an error, as the old code did, but writes `out` before a `stop != end` refusal. Requiring `stop == end` makes the whole text count, nulls included. `<charconv>` replaces `<cctype>`. `<cerrno>` probably stays for the floating-point readers, which still need a look. Tests should pin down an embedded null and trailing junk being refused, 4294967295 read and 4294967296 refused, empty, signed and space-led texts refused, and `out` unchanged after any refusal that `from_chars` reports itself.